The keyword-replace header no longer matches the formatting the rest of the code is moving to. Several declarations run past the line width the other files now keep to. The trailing comments in the result struct are padded into a column instead of sitting two spaces after the code. This makes reformatting runs noisy and reviews harder to read. The header should be laid out the same way as its source and test files, with no change to any declaration, default argument or comment text.

The header declares replaceKeywords with a defaulted matched pointer, the KeywordReplaceResult struct, RepItem, RepMon and the shared KeywordReplace. Three of these declarations run long on one line: replaceKeywords, and RepItem and RepMon, where serverRoot sits on the first line and the bool wraps alone. The struct's member comments are aligned with extra spaces. The matching source file and the tests are being brought to one style: function braces go on their own line, initializer lists get a space before the brace, and long lines are wrapped. That is probably the project's formatter configuration. So the header should follow the same rules, or the next formatting pass will keep touching it.

I rewrap replaceKeywords so its defaulted parameter moves to a second line. For RepItem and RepMon I break after pairs and put serverRoot with the bool, which matches how their definitions wrap in the source file. The struct comments drop to two spaces after the code. The KeywordReplace declaration already fits, so I leave it alone. I am not doing any hand-tuned alignment that the formatter would undo. Nothing semantic moves: names, parameter order, defaults and comment wording all stay the same. So no new test is needed. The existing keyword-replace tests should still build and pass unchanged, and a formatter check over the header should report no differences.